The sky view redraws its static parts on every repaint: the horizon arcs, the elevation ring, the centre point and the compass letters. The same happens for the satellite label text. Repaints should only redo work that changed, so live updates stay cheap.

Right now paintEvent in polar_plot computes the sky layout and then draws every part with m_painter. That covers the four 70-degree horizon arcs, the ring, the centre point and the red E/N/W/S letters, and then each satellite disc. The grid and compass depend only on the widget size. Only the satellites change between snapshots. I'll move the static drawing into a drawBackground(ratio, layout) helper that paints into a transparent QPixmap m_background, sized to size() times devicePixelRatioF() with that device pixel ratio set. paintEvent then rebuilds the pixmap only when that product differs from its current size, and blits it at the origin. The same trigger catches moving to a screen with a different ratio.

The header needs QPixmap, the plotgeometry include for SkyLayout, and a TextCache member built with the 8-point Arial label font. paintEvent sets that font on m_painter, and the satellite labels should probably be drawn through the cache, as bar_plot does. Anti-aliasing stays off. A test should check that a resize rebuilds the background and that an unchanged size reuses it.